When a field check fails and reporting the caught exception itself throws, fieldCheckReported leaves the field set as the runtime context's current field and the section open. Later checks then run in a corrupted context. The field and section should be cleaned up on every exit path.

Today fieldCheckReported opens a section with startNewSection and sets the field as current. It runs the check inside a try block whose catch handlers call fail with a message. Only at the end, after the try/catch, does it call setCurrentField(nullptr) and leaveCurrentSection. Any exit other than falling through skips that cleanup: an exception escaping from fail inside a catch handler, or any exception a handler does not catch. When that happens the current field stays set and the section stays open, so whatever the context does next is attributed to the wrong field and nested in the wrong section.

I'll put the two cleanup calls in the destructor of a small local struct. I create it right after startNewSection, so cleanup runs on normal return and during unwinding alike. The order stays the same: clear the field, then leave the section. The alternative, wrapping the handlers in another try/catch that cleans up and rethrows, would duplicate the cleanup and is easy to miss on a new path. The cleanup calls themselves should probably not throw, because a throw from a destructor during unwinding terminates; whether they can still needs a look. A test should make the reporting of a caught exception throw. It should then check that the context's current field is null and the section depth is back to where it was. The normal path should still return the reported flag unchanged.